When the application is told to terminate while a message box is open, the box's answer is undefined: it could read as whatever button happened to be current. A box open at shutdown should count as cancelled, so callers back out cleanly instead of proceeding.

Today MessageBox runs the QMessageBox with box.exec() and maps clickedButton() back to an ID. If nothing was clicked, it falls back to the escape button, or else to def. If a termination signal ends the program while the box is up, that fallback can report something like Yes or Retry, and the caller then carries on as if the user agreed. I want to run the box through Application->ExecDialog so termination can close it, and afterwards check Application->Terminated(). When it is set, I return a cancel answer derived from the flags alone.

The escape-button logic already encodes part of this, but it depends on which buttons were created. So I want a pure function over flags & MB_TYPEMASK: Cancel for OKCANCEL, YESNOCANCEL and RETRYCANCEL; Abort for ABORTRETRYIGNORE; No for YESNO; OK otherwise. I am declaring it in the header so other callers can reuse it. Tests should pin each type's answer and check that a terminated run returns that answer.